The configuration file is read and written in the system's 8-bit code page: UTF-8 on Linux, the ANSI code page on Windows. The text code only works in UTF-8, so non-ASCII characters can be garbled on Windows. Text should convert both ways, and text that cannot be written should be detectable.

Today the text helpers in this header (characterCount, upperStartsWith, the collation) all assume UTF-8. Nothing converts between that and the bytes of the configuration file, which are in the system's 8-bit code page. On Linux that code page is UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, and accented or other non-ASCII text would be mangled on the way in or out. I am declaring a pair of functions next to the other text helpers. The one going toward the code page returns std::optional<std::string>, so a character with no place in the code page gives nothing instead of being silently replaced. The caller can then refuse to write it or report the problem. The reverse direction always succeeds, so it returns a plain string.

The Linux implementation sits beside Collation and simply copies the bytes in both directions. A Windows implementation still needs its own code that converts through the ANSI code page and reports failure when a character cannot be mapped. The configuration reader and writer still need a look so they call these functions. For tests: on Linux, a round trip leaves arbitrary UTF-8 unchanged and toSystemCodePage is never empty. On Windows, a character outside the ANSI code page should produce nothing.